The info panel often shows wrong or stale data. In live view it keeps the form's placeholder texts, or the last captured frame's data, instead of the live exposure, gain and time. After a capture, the preview's date is when the frame reached the screen. Playback of the same file shows the time stored in the file, so the two dates disagree. The panel should always describe the frame on screen, and a frame's preview and playback should show the same date. Until a frame is shown, the panel should be empty.

Right now `showLiveFrame` puts the live image on screen but never touches the info labels, so the panel keeps whatever was there last. `keepFrame` and `showCurrentFile` update the labels only while `state.infoPanelOn` is set. To cover that, the panel-toggle handler pulls `shownData()` and `shownDate()` from the capture loop, but only when `captureState >= 2`. In `fillShownData` the date text is `Clock::currentDateTime()`, taken when the frame is kept. That is not when it was exposed, and it is not what ends up in the file.

I'd rather write the labels every time a frame is shown, whether the panel is visible or not. Then toggling only changes visibility, and the accessors and the catch-up call in `on_pushButton_34_clicked` can go. For live frames, a `fillLiveShownData` builds a fresh `ShootingData` on each frame. It takes its exposure from `LiveExposure::fraction(settings.lexposure)`, its gain from `lgain`, no correction flags, and the current time. For a kept frame, the captured-at time is `exposureStart`, or `masterStart` for a dark or flat series, since that is probably what the file records. The date text should come from the same formatter that playback uses, so the two strings cannot drift apart. The labels are cleared once in the `MainWindow` constructor, so the form's placeholders never appear.

The tests should pin these down. Live view must show the live gain, 1/60s after stepping the exposure down, "未" for dark and flat, and a well-formed date. A captured frame's preview date must equal the file's captured time, which lies between the button press and the exposure start. Playback of that file must show the same date. Returning to live view must replace it again.